When a feature property access is loaded from a stream that ends early or is corrupt, it is left half overwritten: its own flags and value already changed, but the element part failed. A failed load should leave the access exactly as it was, so partial garbage never sticks.

FeaturePropertyAccessBase::loadStream currently reads featureFlag straight into the member, resets featureFlag2 to false, and for the newer version reads featureFlag2 and featureValue in place. Then it calls elementAccess.loadStream. If any read throws a StreamException, whether here or inside the element's blocks, the feature fields already hold the new or reset values. The element access is being changed to read into a copy and commit only when it returns, so the feature part needs the same discipline. Otherwise the whole object still ends up mixed.

I read into locals. flag and flag2 default to false, matching the old reset, and value starts from featureValue so older versions keep it. I assign all three only after elementAccess.loadStream returns. That way an exception from the element also leaves the feature fields untouched. The early return for an unsupported version still happens before anything changes. The malformed-stream test should check that the saved bytes after a caught StreamException equal those of a freshly made access.